The tests for the ledger's shared lock deadline check timing with wall-clock bounds: elapsed time must be at least the bound minus 50 ms and below twice the bound. On a slow or loaded machine these checks can fail even when the code is correct. I want the tests to prove that start-up, or a series of statements under one deadline, waits on another program's lock only once, without measuring elapsed time.

Today waitForLock is SQLite's busy handler. On attempt 0 it arms t_currentLockWait, either from the thread's t_lockDeadline or from a fresh kLedgerLockWaitMs timer. If no time is left it returns 0 straight away. Otherwise it sleeps a short nap and asks to retry. Under one shared deadline, the first statement that meets the lock sleeps it out. Each later statement finds the deadline already passed and gives up without sleeping. Nothing records that difference, so the tests fall back on timing elapsed time, and those timing checks are fragile. My plan is to count the waits that actually sleep. I'll add a process-wide atomic and bump it on attempt 0 only after the left == 0 check, so a wait that gives up at once adds nothing. A thread_local counter would be simpler, but it would probably miss waits on connections that start-up opens on another thread. So the counter is a relaxed atomic, and ledgerLockWaitsTaken() exposes it through the header.

Because the counter is global, tests have to read it before and after and compare the difference, not the raw value. Both lock tests should then check two things. The difference must be exactly 1, and the deadline must have expired. For start-up, the check is a bound started just before initialize(). For the repository test, it is that the deadline has passed after the first read. A 300 ms deadline is enough there, since the test no longer depends on timing.